The window is meant to show a "*S*" marker whenever the last parking plan had to use soft stands to place aircraft. It does not. The planner records that fact only in its own display state, which the window never reads, so users cannot tell a plan that relied on guessed stands from one that used real ones. The marker should come on after such a plan. It should go off again when a plan places no aircraft on soft stands, when parking renewal starts, and when the planner is reset.

Right now `lf_fitStands` stores `kind == kSoftKind && found > 0` into `plannerDisplay.softStandsUsed`. Three other places clear that same field: `lf_parkingPositions` at its start, `gf_adjustParking` at the start of renewal, and `gf_resetPlanner`. The window already has a field for this, `mainWindow.staticPlanningMark`, which is the "*S*" indicator, but nothing in the planner writes to it. Keeping both flags and copying one into the other would add a second source of truth that can drift. So I will write to `mainWindow.staticPlanningMark` directly at all four points and drop `softStandsUsed` from `PlannerDisplay`. That struct then holds only the fit levels, and its comment should point to the window's mark. `lf_fitStands` and `lf_parkingPositions` already call `mainWindow.invalidate()` right after the store, so a redraw follows there. `gf_adjustParking` and `gf_resetPlanner` do not call it, so I should check whether something else redraws after them. I also need to find any other reader of `softStandsUsed` before removing it.

A test should pin down the whole lifecycle. First, a plan with PARK_SOFT on and soft-only stands available, where the soft search fills the remaining jobs, sets the mark. Next, a plan with PARK_SOFT off clears it. Then, after a soft plan has set it again, `gf_adjustParking(0)` must clear it. The test should end with `gf_resetPlanner()` so no state leaks into other tests. It needs the display header included.